The screens whose pictures come in several states, such as normal, hover, pressed and disabled buttons or ticked and unticked panels, are each reduced to 256 colours on their own. Areas that are identical in every state can then end up with slightly different colours, so a window visibly shifts when it switches between pictures. All pictures of one screen should share one colour table.

Right now each entry in `summaryArt` carries only a file name, an image and a kind. The generator turns every GIF into its own palette through `quantize`, which builds a histogram from that single image. When a screen has more colours than fit, the flat colours and the median cut depend on which pixels that one state contains, so the shared background can map to different entries from one state to the next. To fix this, each picture needs to say which screen it belongs to. I'm giving every entry a family label. The two SubMain pictures become "error scan", the four scan_complete looks "scan complete", home_main "error fixing" on its own, and the four fix_complete looks "fix complete".

The generator then builds one palette per family from all of its GIFs and passes it to the encoder. I'm not using one palette for all the art, because unrelated screens would compete for the same 256 slots. Grouping by file-name prefix would break on names like home_main versus home_on. A family with a single picture gets the same palette as before. The BMP mask is not quantized. The struct, the panel art and the main window art all need the new field too. A test should encode every member of a family and check that their colour tables are identical.